When a setup run finishes, the receipt code collects its default file manager and browser lookups in a roundabout way. It goes through a deduced brace list and then copies that into a vector. I want the list built directly, with the same two lookups in the same order and no change in behaviour.

In showRunReceipt, `const auto providers = {c_.defaultFileManager, c_.defaultBrowser}` makes `auto` deduce a std::initializer_list. That only compiles while both members have exactly the same type. Each callable is copied into the list's backing array, and then copied again when `asked` is built from the list's begin and end. The resulting vector is what gets captured by value into the lambda passed to c_.offMainThread. The extra step adds nothing: it is harder to read, it copies each callable an extra time, and it would probably break if one of the providers became a slightly different callable type.

I'll build the const vector of `std::function<std::optional<QString>()>` straight from the two members with brace initialisation. Each entry is then converted to the declared element type instead of having its type deduced. The order stays file manager first, then browser, which the off-thread work probably relies on when it reads the answers. A test should check that the receipt still asks both providers and records their results as before.